The trailing comments in the snapshot header and folder structs are misaligned. Most are padded to line up with a longer neighbour instead of sitting two spaces after the code, the way the project's formatter lays them out. This makes formatting checks fail and leaves noisy whitespace churn for later edits. The file should match the formatter's output, with no behaviour change.

In THeader and TFolder, the trailing comments on Root, Time, Size, Files and LastChange are padded out to a shared column, apparently aligned by hand. The other files being touched at the same time look like a formatter pass. Long expressions are rewrapped with operators leading the continuation lines, an include is reordered, and brace lists are broken differently. So the goal here is just to have this header agree with that formatter style. The style appears to put a trailing comment two spaces after the statement, or to align it only with an adjacent comment line that is already at that column.

I am touching only whitespace before the comments. Types, defaults such as Files = -1 and LastChange = 0, and the comment text all stay exactly as they are, and Format stays 1. The Options line already looks right and keeps its spacing. No test can observe a change, because only whitespace moves. The useful check is that the formatter reports nothing for this file and the existing snapshot tests still build and pass unchanged.